After refinement, the shot scan records no figure for how alike the two sides of each kept boundary were when the second look checked them. Diagnostics and tuning need that number. For cuts it is the checked pair; for gradual transitions, the most alike pair of sides.

Right now reviewSpan compares every frame before a transition with every frame after it. It folds each comparison straight into the boolean review.sidesAlike, which is true when alignedSimilarity reaches kSameShot or layoutSimilarity reaches kSameLayout. The numeric similarity is thrown away, so nothing downstream can report how close a gradual transition's sides came. I want SpanReview to carry the best aligned similarity across all before/after pairs as a float, with -1 meaning no pair was compared. Cuts get their own per-pair value where the break is checked.

I compute alignedSimilarity once into a local, take the running max into review.sides, and reuse the local in the sidesAlike test. That leaves the boolean's meaning unchanged. layoutSimilarity still only feeds the boolean; I store aligned alone because that is what the cut path records, so both kinds of boundary stay comparable. Tests should pin down that sidesAlike decisions are unchanged, and that sides equals the highest aligned score across the before/after pairs. When before or after is empty, sides should stay at -1.